Two tests each build, inline, a named mutex whose security grants the current user nothing. This mimics what an elevated running instance looks like to a process with normal rights. One is the single-instance unit test and one is the PenHostRun end-to-end test. The six lines of ACL and security-descriptor setup are copied in both places. The test support code should offer this as one shared piece, so both tests stay in step and read more simply.

Today AStartWhileAnInstanceWithMoreRightsRunsEndsAtOnce builds its mutex step by step. It initialises an empty ACL and a security descriptor, sets that ACL as the descriptor's DACL, and wraps it in SECURITY_ATTRIBUTES. It then calls CreateMutexA with the name "penmac_AmberHeron". The SingleInstance test repeats the same steps for "penhost-test-guarded-mutex", and that file pulls in aclapi.h only for this. I plan to move the steps into a shared test helper, pen::test::CreateGuardedMutex(name), declared in support/GuardedMutex.h next to HandleCount.h. Both tests then call it and keep their ASSERT_NE null check on the handle it returns.

One thing gets harder. The ASSERT_TRUE checks on each Win32 call cannot live in a plain function that returns a HANDLE. So the helper should return nullptr if any setup step fails, and the caller's null check still catches that. The empty DACL has to stay on the descriptor for as long as CreateMutexA needs it, so the ACL and descriptor can be locals inside the helper. The helper needs no test of its own. The SingleInstance test already pins down that a second CreateMutexA on the name reports access denied, and the PenHostRun test shows the host still ends at once.